The one-argument array words (ENLIST, RAVEL, ENCLOSE, DISCLOSE, FIRST, REST, MIRROR, REVERSE and TRANSPOSE) all enter through one shared entry point in the opcode table. That entry point refuses a record on top of the stack and then switches on the opcode to find the real word. The opcode table no longer says which routine runs for each of these opcodes, and the second dispatch is redundant. Each opcode should name its own handler directly. The refusal of records (994), and TRANSPOSE's exception for addresses, must work exactly as they do today.

At present the X-macro opcode list maps RAVEL, ENCLOSE, DISCLOSE, FIRST, REST, ENLIST, MIRROR, REVERSE and TRANSPOSE to `onearrayword`. That function checks `a.sp->rank < 0` and calls `refuse(a, 994, instr)` unless the opcode is TRANSPOSE and the top is flagged `ISADDRESS`. It then switches on `instr->opcode` to reach the real worker. Its `default` branch goes to `transposeword`, so any unexpected opcode that reached it would quietly become a transpose. The table is already a dispatch mechanism, so this is dispatch done twice, and it hides what runs for each opcode.

I want the table to name the workers directly: `ravelword`, `encloseword`, `discloseword`, `firstword`, `restword`, `enlistword`, `reverseword` (for both MIRROR and REVERSE), and `transposeword`. The record check then has to move into each worker. I could copy the rank test inline eight times, but a small shared helper, `refusedrecord`, keeps the refusal code and its 994 number in one place. It returns true after refusing, and the worker returns `outcome::error`. That is my reading of what `refuse` signals, but I should confirm `refuse` returns `outcome::error` so the result matches the old path, which returned refuse's value directly. A helper that only returns a bool is simpler than making each worker forward an outcome.

TRANSPOSE keeps its exception. It calls the helper only when the top is not an address, and the existing address handling further down stays as it is. `ravelword` and `reverseword` currently ignore `instr`, so they need the parameter named in order to pass it to the helper. `encloseword` also serves ATOM and SCALAR according to the header comment. Those opcodes now go through the refusal too if they call it directly, so I need to check how they reach it and whether refusing records there is correct. `enlistword` also needs the same guard at its top. Its body lives elsewhere, so I have to open it and add the guard.

In the header, the individual declarations and the comment describing `onearrayword` give way to a comment stating the array-only rule and the declaration of `refusedrecord`. The worker declarations must still be visible wherever the opcode table expands, so I should confirm where they end up declared. The new POSITION stub, `positionword`, refuses with 994 as well. I need to check that it is declared and that the table references it.

Tests should check the following. Each of the nine opcodes on a mark, function or label, and each but TRANSPOSE on an address, returns the 994 refusal and leaves the stack unchanged. TRANSPOSE on an address still takes its address path. Ordinary arrays, including scalars (rank 0), behave exactly as before, for example a rank-0 top under ENCLOSE without the atom modifier is passed through. MIRROR and REVERSE agree.